A wipe's messages wait for the user to answer while the drive is still locked, so another copy waiting on that drive stays blocked for as long as the message sits unanswered. Also, after a long wait for the lock, what is mounted at the drive's folder may no longer be the drive the user chose. Messages should appear only once the drive is released, and a wipe should not start on a different file system.

Today WipeDriveFreeSpace takes the drive's FileSystemLock through TakeDrive and keeps it until the function ends. Several messages reach the user inside that span: the leftover-filler report from TellLeftFillers, the no-space message, and the UnwrittenText message at the end of FillFreeSpace. Each ShowMessage waits for the user, so the lock is held the whole time. The lock also goes on to the wipe without checking what it now covers. A wait can outlast the drive, so I note the file system id before waiting and, once the lock is taken, compare both DriveTable::Read().LetterOf(drive.root) and FileSystemIdOf(drive.root) against what was noted before. If either differs, only the no-space message is queued.

I considered releasing the lock right before each message. I rejected that because it cuts the wipe in half. Instead I keep a per-run queue of messages. The work done under the lock moves into its own member, WipeTakenDrive, and the lock goes into a scope that closes before the queue is drained with std::exchange. Because noSpace is local to the caller, WipeTakenDrive builds its own no-space text. Tests should check three things. No message appears while the lock is held. A remount or a letter change during the wait skips the wipe and reports no space. Queued messages are all shown once, and the queue ends empty.